When a wait hook is set and the engine works in parts, every part is handed to another thread while the pass's thread waits in slices and answers the hook. At low iteration limits a part takes only about a millisecond, so that hand-over costs more than the work itself. Small parts should be worked out directly on the pass's thread. The hook must still be answered about once a slice. A pass nested in the hook that arms the engine anew must still end the outer work cleanly, and the engine must then answer for the new arm.

Today runWork either runs the work directly when it can, or, when there is a wait hook, gives it to a SlicedWait. That wait calls a copy of the hook every WaitSlice while another thread runs the work. With parts cheap at low limits, that round trip dominates. I want a decision at arm time: if maxIter times PartSide squared stays within InlinePartIterations, the work runs inline. PartSide also grows to 128, which makes each part more worthwhile.

Running inline means the pass's thread has to call the hook itself. I add answerIfDue, which does nothing unless inline work is under way and a slice has passed since lastAnswer_. It takes a copy of the hook, because a nested pass sets its own, and calls it. It returns false if generation_ moved, which means the engine was armed anew. readyPartRows checks it after each part. workOutOrWait now returns bool. When it has nothing to claim inline, it uses a wait_for of one slice instead of a plain wait, so the thread can still answer. lastAnswer_ resets at arm.

The flag for "answering inline" must survive nesting. A nested pass running inline sets the flag too, so I save the outer value and restore it in a small RAII guard, so an early return cannot leave it wrong. For tests, I use a big canvas at limit 400 with one and two threads. All rows should end up ready. The hook should be called several times when the work spans several slices. The gap between calls should stay bounded. Re-arming from the hook should change the generation and leave the engine answering for the nested arm.